The fault-injection and robustness tests each repeat the same setup. Every file declares its own copy of the test key, fills in the window's key, input and output fields one by one, and brackets each run with installing and clearing the message presenter. Some files also repeat the encryption-complete message text. The copies can drift apart, and a forgotten presenter reset leaks into later tests. I want these tests to share one way to set up the page, run an operation with messages captured, and compare against the shared key and completion text. Coverage and generated test names must stay exactly the same.

Today `RunOperation` builds a `HeadlessWindow`, assigns `page.key`, `page.inputFile` and `page.outputFile` from `kKey` and the two paths, and calls `SetMessagePresenter(&window)`. It resets the syscall faults, runs `RunOp` inside a `FakeFiles` scope, disarms, and then calls `SetMessagePresenter(nullptr)`. The other test files repeat nearly the same steps. Each keeps its own `kKey` literal, and the staging and passthrough tests also spell out the "Encryption complete..." sentence or their own `kDone`. Since `operations.h` is already the shared support header, that is where these belong.

My plan is to let the window set its own page with `window.SetPage(kKey, input, output)`. Running an operation becomes `RunPresented(op, window)`, which installs the window as presenter, runs the operation and clears it again. `kKey` and `kEncryptDone` come from the support header. Once that is in place, this file no longer needs `notify.h`, `robustness_support.h`, `headless_window.h` or `using namespace robustness`. I could keep a file-local wrapper instead, but that would only move the duplication around. The key-refusal fixture already has a `SetPage` of its own, and it should call the window's version so there is only one. The file that still includes `robustness_support.h` and keeps `using namespace robustness` needs a look, to make sure `kKey` does not become ambiguous there.

There is an ordering detail. Before, the presenter was installed before `syscall_faults::Reset()` and cleared after `Disarm()`. Now it is installed and cleared inside the `FakeFiles` scope. The `onMessage` callback only fires during the run, so the observed state should be the same. Still, `RunPresented` should clear the presenter on every path out, so a failing test cannot leave a dangling window behind.

In the same file I also want to replace the `FaultName` and `AtName` switches with the `kFaultNames` and `kAtNames` tables indexed by the enum value. That is shorter, but it is only correct if each table follows the enum's declaration order exactly. `At` is declared as Opening, First, Middle, Last, Closing, which matches. For `Fault` I have to check the declaration against the table, whose order is ReadError through KernelNamingError. The table also has to keep the odd spelling "KernelShortWriteThenFull" for `KernelShortWriteFull`, or the parameterised test names change. An ordering mistake would give a wrong name rather than "?", so the order really matters.

To verify, every test in these files should pass unchanged. `CaseName` should produce the same names as before, which I can confirm by listing the tests before and after. The message vectors compared against `kEncryptDone` should equal the old literal sentence. After each run, no presenter should remain installed.